Two problems at the edges of the tray's life. At start, when an older copy is running and does not let go within the wait, the new copy carries on beside it, even though the old one still holds the hot keys and the tray icon. It should tell the user which copy (by pid) is not responding and end instead. At the end, a SIGTERM that arrives after the main loop has stopped can kill the process during clean-up: the keys and the desktop's script are not given back and the scene is not written. A late signal should not cut that short.

Today `BusInstallation::quitCopy` calls `instance_->takeOver(pid, kQuitWaitSeconds)` and throws away what it returns. As I read it, that result says whether the older copy actually let go. If it did not, this copy goes on to take over keys and an icon the other one still holds, and two copies end up running side by side. The fix is to check the result. When takeover fails, the copy prints a Japanese message on stderr naming the pid and asking the user to end that copy and start again, then quits. With no `instance_`, which is the case when the session bus could not be reached, it returns as before.

To quit, I go through `application_->quit()` rather than exiting outright, so the usual shutdown path still runs. `BusInstallation` only knows about `SingleInstance`, so I hand it a `std::function<void()>` at construction. `TrayServices` builds it as a lambda that captures `this`. That relies on `application_` still being alive whenever `quitCopy` can be called. I should check that, and also check at what point in start-up `quitCopy` runs relative to the loop, so that the quit request is not lost.

At shutdown, `run()` removes the `g_unix_signal_add` sources once `g_main_loop_run` returns. Removing them brings back the default action, so a SIGTERM arriving then ends the process in the middle of clean-up. Keeping the sources is no use because nothing dispatches them after the loop. So I block SIGTERM and SIGINT with `pthread_sigmask`, remove the sources, set both signals to SIG_IGN with `std::signal`, and only then unblock. Blocking first closes the gap between removing a source and ignoring its signal. A signal that arrives during that gap stays pending, and it is discarded once the action is SIG_IGN, so unblocking does not deliver it.

The scenario test that arranges on Control-Alt-G is the natural place to pin this down. Right after the arrangement settles, it sends the tray SIGTERM and expects it to exit within the test's time limit with status 0, also under the sanitizers. That shows the clean-up completes instead of being killed. A test for the takeover failure would need a copy that refuses to quit, which is harder to set up. It is probably worth doing separately if the harness allows it.